Pressing the shortcut through the command line has two problems. If the running instance is stuck, or is not accepting connections, the command can hang with no end. If the instance is only slow to answer, for example because a dialog is open, the command says no instance is running, which is false and sends people off to start a second one. The command should always return within a time limit the caller chooses. It should tell "nothing running", "taken" and "running but busy, try again" apart, with a distinct exit status for each. Separately, the session runtime folder should only be used when it belongs to this user alone.

Today `sendTrigger` opens a blocking Unix stream socket to `triggerPath`, connects, sends "trigger\n", and waits for three bytes with `MSG_WAITALL`. A five-second `SO_RCVTIMEO` bounds that wait. Every failure ends the same way, with the "aucune instance en cours" message and exit status 1. That timeout only covers the receive. The connect is blocking, and when the listener's backlog is full (an instance that is stopped or hung and not accepting) the connect can wait with no end. Folding every failure into "absent" also means a slow but live instance gets reported as missing.

I will put the exchange in a helper that returns one of three answers: taken, busy or absent. It works against a single deadline taken from a `std::chrono::milliseconds` limit the caller passes. The socket is opened with `SOCK_NONBLOCK`. For a Unix stream socket, a full backlog then makes connect fail at once with `EAGAIN` instead of blocking. I retry every 5 ms with a bare `poll` until the deadline. Any other connect error means no socket or no listener, which is absent. `EAGAIN` still failing at the deadline means the instance exists but is not taking calls, which is busy. After a successful connect and send, I poll for readability with the remaining time and collect up to three bytes. I retry `recv` on `EINTR` and add partial reads to what I have. "ok\n" means taken. A peer that closes without a word while time remains means the instance is going away, so absent. Anything else, including running out of time, is busy.

I thought about keeping blocking I/O and setting `SO_SNDTIMEO` as well. But that gives two separate budgets instead of one overall limit, and it still cannot tell a full backlog apart from a missing socket. A single deadline that every step reads from is simpler to reason about, and it lets the caller set the whole wait. `sendTrigger` maps the three answers to exit status 0, 1 and 2. Busy gets its own message saying the press was not taken and should be retried, since the instance will not act on it later.

Separately, `runtimeFile` currently trusts `XDG_RUNTIME_DIR` whenever it is set and non-empty. I will accept it only if `lstat` shows a directory owned by `getuid()` with no group or other permission bits. Otherwise it falls back to the per-user folder under /tmp that `privateFolder` already manages. A folder that is shared or belongs to someone else could hold another user's socket or lock, and this check also keeps a symlink from being followed there.

Other things have to move with this. The header declaration of `sendTrigger` gains the limit parameter, and every caller has to pass one and probably report exit status 2. On the listening side, the QLocalServer code in `DesktopHotkeys::listenForTriggers` moves into a `TriggerServer` class that takes the path and a callback running the handler and writing the trigger-used marker. I still need to check that it answers "ok\n" only after the handler runs, and that it clears a stale socket before listening, as the old code did.

A test should pin down each outcome: no socket file gives 1; a listener that replies "ok\n" gives 0; a listener that accepts and closes at once gives 1; a listener that accepts and never replies gives 2 close to the limit. A listener with a full backlog that never accepts should also give 2 and must return within the limit rather than hang. For the folder check, a runtime directory with mode 0755, or one owned by another user, should lead to the fallback path.